The editor's Find and Replace dialogs ignore the interface language. With Russian or German chosen, every other dialog is translated, but Find and Replace still show English titles, labels, options, direction buttons and push buttons. Because the dialog is modeless and reused, it must also follow a language change: after switching language, opening it again should show the new language, not the one it was first built in. Users of a translated interface should see these dialogs in their own language. Every text these dialogs look up should also exist in both translations.

Today the Find/Replace dialog builds its controls with tr() strings and gives ids only to some of them. The "Find what" and "Replace with" labels have no id. The Up/Down radio buttons sit inside the Direction group box as its children. The dialog ids are private values (30720, 30721), and the checkbox ids (1040–1042) probably do not match the entries the translation tables use for the editor kit's find dialog. The rest of the program translates a dialog control by control, probably by walking its direct children and looking each id up under the dialog's id. So this dialog gets almost nothing translated: no matching dialog id, unlabelled controls, and radio buttons hidden one level down.

I would rather make the dialog fit the existing per-id translation than give it its own mechanism built on tr() and a Qt translator. That would be a second, parallel path that the language test could not check the same way. So the dialog takes the kit's numbers: 101 and 102 for the dialogs, 1443/1444/1442 for whole word, match case and regexp, 1088/1089 for the two labels, and 1072 for the Direction frame. To keep Up and Down as direct children, the group box and the buttons' layout become siblings sharing one grid cell. I give the layout margins based on the frame's font height so the buttons still appear inside the frame, below its title. Two small helpers for labels and checkboxes keep the id assignment from being forgotten.

There are edge cases. In the Replace form, Up and Down are hidden but still exist and carry ids, so they are looked up too. The dialog is static and modeless, so if translation happens only on creation, a later language switch would leave stale text. Each Find or Replace command has to retranslate when it shows the dialog. The Direction frame exists only in the Find form.

On the test side, the coverage test records missing lookups. It has to open both dialogs via ID_EDIT_FIND and ID_EDIT_REPLACE, so their keys are counted in each language, and then close the shared dialog so it does not leak into later tests. The header comment also needs rewriting to explain why the ids and the sibling layout exist.

A new test should pin concrete texts. In Russian, Find must show the title "Найти" and translated label, option, direction and button texts. In German, Replace must show "Ersetzen" with its labels and buttons; the hidden Up button is checked as "&Up". After switching back to English and showing Replace again, the dialog must read "Replace", "Re&place with:", "Replace &All", "&Find Next" and "Cancel". That last step proves that the reused dialog follows the current language, not the language it was first shown in.